The import window, the import-error dialog and the command-line import command each run their own raw SQL against ERRO_PENDENCIA and DECLARACAO. They use their own ordering, column names and delete statements. This repeats the rules for reading, counting and clearing import errors, and for throwing away an unfinished import, and the copies can drift apart. These operations should live in one place in the import layer so that every front end behaves the same.

Right now JanelaImportar::importa clears ERRO_PENDENCIA with a literal DELETE before importing. Afterwards it checks for errors with a "SELECT 1 ... LIMIT 1". Its done() deletes DECLARACAO rows with In_Operacao = 1 and then clears the error table. JanelaErroImportacao does its own ordered SELECT and counts rows per In_Mensagem class through a local conta helper. The CLI command repeats that same ORDER BY, reads columns by string name, and hand-builds JSON. I want a small import-side module for error reports. It should offer one call to clear errors, one to read them as typed rows in the existing order (Co_Sequencia, Co_Chave, co_linha, No_Descricao), one to count avisos and erros, and one to discard an unfinished import. The window then uses those calls instead of talking to the Banco directly.

Checking for errors by reading the whole list and testing empty() costs more than LIMIT 1. The list is small and the dialog reads it again anyway, so I accept that for a single source of truth. DescartaImportacaoInacabada has to keep both effects in the same order: first delete DECLARACAO where In_Operacao = 1, then clear the error table. The include paths move to the store/ and base/ headers at the same time. A test should check that the typed rows keep the current ordering, that the counts match classes "4" and "2", and that discarding leaves no pending declaration and no pending errors behind.